The comment on appending a record list field says its items must be appended "before anything else". That reads as if no field at all may come first, which is not the rule. It should state exactly what must come first and what throws.

The comment above `Append(PorRecordListField, std::span<const BYTE>)` describes four things. Items follow their count word directly. Appending out of order throws `std::logic_error`. Complete records are appended back to back and added to the count, and records that are not well framed throw `std::invalid_argument`. The problem is the phrase "appended before anything else". Set calls for string, face name and bytes fields sit beside it, and a reader could take the phrase to mean that none of them may be made first. The actual constraint is narrower. The items must sit right after the count word, so they have to come before any other variable part. I still need to check in the implementation that the `logic_error` fires only when another variable part already follows the count word.

This is a wording fix only. I reword the ordering sentence to say "before any other variable part". I also fold the two sentences about the count and `invalid_argument` into one, without changing what they say. The signature and behaviour stay the same, so no test needs to change. If the ordering rule has no test yet, a useful one would append a list after a variable part and expect `std::logic_error`.